The test-extract generator still trips the project's stricter lint checks. Its writing routine is one long function that builds the nodes, the streets and the buildings in one place, with the id numbering spread across local lambdas. The optional SIDE argument is read with `atoi`, which cannot report a bad number and has undefined behaviour on overflow. I want the generator to pass those checks the way the neighbouring tools now do, with a clearer structure and a SIDE parse that behaves well. The file it writes for any given SIDE must stay exactly the same.

Right now `Write` opens an `ExtractWriter` and does everything inline. Two lambdas, `crossing` and `corner`, plus the `buildingBlock` predicate, define the numbering. Crossings are numbered row by row from 1. Corner ids start at `crossing(side, 0)`, which is one past the last crossing, and step by four per block. The function writes the crossings first, then the four corners of every block that has a building. After that come the row streets and column streets, split into pieces of at most `kCrossingsPerWay` crossings, then one closed way per building. Way ids run from 1 through streets and then buildings.

The function is long and nested deeply enough that a complexity or length check flags it. The numbering is captured state inside one function, so it cannot be shared. I am giving the numbering a small value type, `Grid`, which holds `side` and offers `Crossing`, `Corner` and a static `HasBuilding`. The three phases become `WriteNodes`, `WriteStreets` and `WriteBuildings`, each taking the writer and the grid. I could pass three lambdas around, but that is clumsier. I could also leave the blocks in one function and extract only the loops, but then the numbering would still be buried. A named struct keeps the id rules in one place, and each writer reads as one thing.

The way id has to carry on from the streets into the buildings. So `Write` owns `wayId`, starts it at 1, and passes it by reference to both way writers. The block counter behaves differently. `WriteNodes` and `WriteBuildings` each restart it at 0 and advance it over every block, building or not, exactly as the old code did with `block = 0`. That keeps corner ids identical, including the gaps left by blocks without a building. The corner offsets, tags, names and the `kPrimaryEvery` rule stay as they are.

In `main`, `atoi` gives no error signal and is undefined if the text overflows an int. `strtol` into a `long` is defined on overflow: it saturates, and the existing `side > 20000` test then rejects it. Text with no digits yields 0, which fails `side < 2`. Once the value is known to be in 2..20000, `static_cast<int>` into `Write` is exact. Trailing junk such as "12x" is still accepted as 12, just as before. I am not tightening that here, because it changes accepted input rather than fixing a lint finding. The default stays 1500 and the usage and range messages are unchanged.

Similar cleanups are going into the other tools: explicit `(void)` on ignored results, `static_cast<double>` on size-to-double arithmetic, and `strtol` with a clamp for numeric options. This file already casts `fprintf` to void. Whether anything else in the project calls this generator with unusual SIDE text probably deserves a quick look, but its interface does not change.

A test should pin down that the output stays the same. I would generate a small extract, for example SIDE 2 and a size where streets split into several ways, and compare node ids and locations, way ids, node lists and tags against the earlier output, or simply compare the bytes. The argument checks need cases too: "2" and "20000" must be accepted, and "1", "20001", "abc" and a huge number like "99999999999" must be rejected with the range message and exit code 2.